The contrast-term sources and headers no longer match the project's formatting style. Continuation lines of declarations whose return type is `EngineResult<void>` are indented to the wrong column. Calls to `check_link_values` break at places the formatter would not choose. The trailing backslashes in the `VELMORA_INSTANTIATE` macros sit at inconsistent columns. A formatting check over these files would flag them, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the configured formatter lays them out, with no change in behaviour.

In `LevelTerms::add_levels` and `add_two_valued`, each `check_link_values<K>` call is wrapped inside `VELMORA_RETURN_IF_ERROR`. The line breaks fall early: `m` is pushed to the next line even though it fits on the first. In the level loop, the arguments of the nested call are spread over three lines where two would do. The `VELMORA_INSTANTIATE` macro's backslashes do not line up with the width of its longest line. Related places have the same kind of drift: the `LevelTerms` and `PointTerms` declarations, `add_contrast_sums` in both its declaration and its definition, and `check_link_values` itself. Some continuation lines there are still aligned as if the return type were shorter, such as `std::ptrdiff_t prediction_column` in `PointTerms`. My guess is that these were edited by hand when the functions were changed to return `EngineResult<void>` and were never reformatted.

I will run the project's formatter over these files rather than fix each spot by hand. Hand edits would only fix what I happen to notice and could drift again. The formatter gives the layout that any later format pass would produce anyway, so future edits will not drag this whitespace along with them. I will take whatever it decides, including its choice between breaking after the opening parenthesis and packing arguments up to the column limit. In the level loop that means breaking right after `check_link_values<K>(`. In the other calls it means keeping the first arguments on the opening line.

The macros need the most care. Moving the trailing backslashes must leave every line of the instantiation but the last ending in a continuation. Otherwise the explicit instantiations of `add_block` for each link in `VELMORA_LINKS` would break or silently go missing. No token should change anywhere: no renamed identifiers, no reordered arguments. `block.first` and `block.offset` must still be passed in the same positions as `first_row` and `with_offset`.

No new test is needed, because behaviour must stay identical. What has to hold is that the project builds, including every link instantiation, and the existing engine tests still pass. A formatting check over these files should then report them clean. A whitespace-insensitive comparison is a useful sanity check that the token stream is unchanged. Other files in the engine probably have similar drift from the same return-type change. They still need a look, but I will limit this pass to the contrast-term files.